The simulator has no way to serve arbitrary downloadable files at registered paths. Such a request falls through to the web-page handling or the default branch, and fault injection cannot target it. We want the simulator to serve registered downloads, and we want tests to be able to inject faults into those requests (500s, resets, stalls) the same way they already can for trading, PayPal and label calls.

Right now `Simulator::handle` sorts requests into four kinds: trading, PayPal, label, or web (via `WebPages::handles`). It gives each kind a call name. Only the first three consult `m_faults.next(call)`, and any request outside all four kinds reaches the final else branch. A download path would either be claimed by `WebPages` or miss entirely, and a test could never fault it. I'm adding a download classification backed by the registered-download store `m_downloads`. It is checked after the three API paths and before web. Putting it ahead of web, and excluding it from `web`, lets a registered download shadow a web page at the same path instead of being swallowed by it. That seems like the right precedence for test-registered content.

Downloads get the fixed call name "Download", so fault specs can target them as a group rather than per path. They also join the condition that pulls from `m_faults`, so the existing transport-only handling applies unchanged. The response comes from `m_downloads.serve(req)`. The member and its `has`/`serve` methods live in other files and still need adding there, along with registration. Tests should cover three things: a registered path returns its content, an unregistered path still reaches web or the default branch, and a "Download" fault such as Http500 or Reset is applied.